The main window's left panel (pgBal) is empty today: it has no folder tree, no file list, no favourites, and there is no file manager. Users want to browse and open files from the side of the editor and manage folders there. The panel should also remember its state between sessions and workspaces.

Right now the main window header forward-declares the find, link checker and result panel classes and exposes them through accessors. Nothing fills the left panel. At first start, FormShow calls pgBal->show() directly once pgBal has direct child widgets. I want the main window to own a file panel and a file manager command object, held as raw pointers parented to Qt like m_find and m_links, with const accessors returning references so the tool code can reach them. In FormCreate I build the panel inside pgBal through a zero-margin layout, connect its actions, and register its workspace section. Its statusText goes to status field 3. The file manager is created after the panel, since it takes the panel as a constructor argument.

The left panel should open at first start by checking mi_leftbar rather than calling show(), so the menu check mark matches what is visible. ToolFalse must not disable mi_leftbar, mi_store or mi_favpath, or these switches would go grey whenever no document is open. Other pieces also need work: storeSettings has to save the panel's state, the action definition tables need registering, and new option rows cover history, auto-refresh and the confirmation prompt. A test should check that the panel shows at first start with mi_leftbar checked, and that the three switches stay enabled with no document open.